Every cloud log message currently reads the default service and the message-sent handler separately from the logger and broker, and asks the kernel for the thread id each time. Sending should cost less per message and use one consistent view of the facade settings.

Today CloudLog::CoreSend snapshots the logger and broker under the facade lock. It then calls TgoCloudLogger::Send, which resolves an empty service through CloudLog::DefaultService(). After sending, it calls OnMessageSent(). Each of those probably takes the facade state again. So a concurrent change to the default service or the handler can mix with the broker and logger snapshot, and every message pays for extra lookups. Send also calls rtl::CurrentThreadId() per record, which costs a system call even though the kernel's id for a thread never changes. A thread_local cache fixes that.

I want CoreSend to read s.service and s.onMessageSent in the same locked block as the logger and broker. It then needs a way to hand the already resolved queue service to the logger. I am adding a private SendTo, reachable through friend CloudLog, that takes the queue service and the original AService separately. The split matters because LogConfig->HandleMessage and the sent event must keep seeing AService as given, including the empty string. The public Send stays and simply resolves the default before forwarding. A test should pin that an empty service routes to the configured default while the configuration and the event still receive an empty service. It should also check that the thread id is correct per thread.